The simulator's turnaround applies to the whole line. Every station waits the same time before it replies, so a bus where one unit answers much later than the rest cannot be modelled. The scanner's handling of a slow station therefore cannot be exercised. A user should be able to give individual stations their own turnaround with `--turnaround N:MS`, repeated for more stations, while the others keep the line's value.

Today `LineShaper::shape(reply, baudRate)` takes the station from the reply's first byte. It uses that only to look up a station fault. The first piece's time is always `fault.delay` plus `m_settings.turnaround`, with no per-station override. I want a third overload that takes the station explicitly. The two-argument form should derive the address and forward to it, defaulting to 0 for an empty reply instead of -1, now that the key is a `uint8_t`. The server knows which controller produced a reply, so it should pass that controller's address instead of trusting the first byte. Inside, I look the station up in a new `stationTurnaround` map and fall back to the line's turnaround. The fault delay stays added on top either way.

The options parser has to accept `STATION:MS`, with the station in 1 to 250 and the ms in 0 to 60,000, and fill the map. A plain value keeps setting the line's turnaround. A test should pin down several things. An explicit per-station value wins, and a value of 0 really gives zero. Stations without an entry use the line's turnaround, and the two-argument call keeps that behaviour. A per-station value given alone leaves the others at `--wire`'s default of 2 ms.